The test helper that checks a person can leave the monitor while it waits on a silent meter covers only a meter that sends nothing. Real users sometimes have another device on the chosen port, such as a GPS mouse, that keeps sending text. That text is no answer, so the wait must behave exactly as on a silent meter and still be leavable at once. The helper should also be able to check that the wait notice and the log say what text came. In the log it should appear in full, as it arrived, and readable.

Today `ExpectMonitorLeavesASilentMeter` opens the monitor on a fresh answering meter for each of the `kLeaves` ways of leaving. It then switches the simulator to `f.silent = true` and starts a poll. It checks that the wait notice's first line starts with "Waiting for the meter" and names the "*?" query. The rest of the notice must be exactly "Close or Esc gives it up.". After leaving, the dialog must be gone in under a quarter of `SilentWait(scale)`, and nothing but the query may go out. The log must say "Given up when the tool was closed: " with the awaited text and must never say the equipment stopped answering. None of this covers a port where bytes do arrive but none of them is the meter's answer.

In that case the port, by what the serial tests around this change expect, probably keeps waiting for XON until its time-out and records the stray text under a message of the form "<port> sends text that is not the meter's answer: ...". The monitor then needs to show that line in the notice and write it to the log. I want the same end-to-end guarantees as for silence, plus the telling.

I add a `talking` flag, defaulting to false, rather than writing a second helper. Every existing caller stays as it is. The whole loop over leave ways, the timing bound, the traffic check and the "given up" log checks are reused unchanged. When `talking` is set, the fault setup sets `f.chatter = cvsim::kGpsChatter` instead of `f.silent`. The notice is then expected to have three parts. The second line starts with "COM1 sends text that is not the meter's answer: ", and "Close or Esc gives it up." moves to the third. When not talking, the old second-line expectation is unchanged. Hard-coding COM1 relies on the fixture's port name, which I should confirm for the monitor tests that will call this.

The notice may be cut, so the full text has to come from the log. I need `std::find_if` over the log lines for the one starting with the prefix, hence `<algorithm>`. The text itself needs care. The device is somewhere in the middle of its sentences when the wait begins, so what arrived can start at any offset and wrap past the end of the chatter. I therefore compare against the chatter doubled, with "\r\n" turned into blanks, because raw line ends must not reach the log. I drop a trailing "..." in case the log too marks a cut, and trim the ends. A bare containment check would pass on an empty or tiny string, so I also require at least 20 characters. That keeps the test honest that real content was reported.

Beyond this helper, the simulator needs the chatter fault and the `kGpsChatter` text. The port needs to collect and report stray text. The monitor's wait notice and log need the extra line. Monitor test suites that want the case must call the helper with `talking` true. The serial-level test already pins the port side: the wait lasts its full time-out, and the text has no line breaks and keeps its commas.

What this pins down is that chatter counts as silence for the wait: leaving is still immediate and gives the poll up with the person's cause. It also pins that "The equipment stopped answering" never appears, that the notice carries the stray-text line, and that the log carries at least 20 characters of the chatter, cleaned of line ends.